Two places read a JPEG frame (SOF) header, each with its own byte offsets and its own checks. They disagree: the sanity check accepts headers whose sampling factors fall outside 1 to 4, which the entropy decoder then refuses. The frame header should be read one way in one place, so both agree.

Today `JpegEntropy::readHeaders` picks apart the SOF body itself. It requires precision 8, a nonzero height and width, and 1 to 4 components, with the body long enough for them. It also requires every component's h and v factors to be 1 to 4. `saneFrame` elsewhere repeats the offset arithmetic. It allows precision 8, 12 or 16, a nonzero width and 1 to 4 components, needs the length to be exact, and never looks at sampling factors. I am moving the parse into one shared reader with a small frame struct. It takes the looser common ground: precision 8, 12 or 16, a nonzero width, 1 to 4 components, sampling factors 1 to 4, and a body no shorter than needed. Height may be 0, since a DNL marker can supply it later.

Each caller then adds only its own rule. `readHeaders` keeps refusing precision other than 8 and height 0. It copies id, h and v from the struct and drops its own factor checks. `saneFrame` keeps demanding an exact length. Its result changes in one way: bad sampling factors now fail it. Tests should cover factors of 0 and 5 failing in both places, 12-bit and zero-height frames passing `saneFrame` but failing `readHeaders`, and trailing bytes being accepted by the decoder but refused by `saneFrame`.